Tearing down the CFrontEndModule48 front end can crash or misbehave. The tuner's fine-tuning worker may still be driving the analog front end or the demodulator while those are being deleted. Destruction needs to be orderly so the module can be released cleanly at any time.

The destructor is documented to wait for a running power-up to end and then delete the analog front end, the demodulator, the delay object and the tuner, in that order. The tuner owns a fine-tuning worker that drives the other chips. That worker keeps running until the tuner is destroyed, so deleting the analog front end and demodulator first leaves it calling into freed objects. The comment also leaves out the firmware store, which probably needs deleting too.

I'll reorder the destructor so the tuner goes first, then the analog front end, the demodulator, the firmware store and the delay object. The delay object goes last because the others probably use it while they shut down. I also need to check that deleting the tuner really joins its worker rather than just signalling it. A test should destroy the module while fine-tuning is active and confirm no chip object is touched after it is freed.